In the icon test FilesAreEveryThemeSizeTheSvgAndTheIcoTheSameBytesEveryTime, the loop that builds the expected PNG names packs its header and body onto one overly long line. It should be split so it matches the project's line-length style and reads more easily.

The test builds a set of expected file names. It starts with frostel.svg and frostel.ico, then loops over the sizes 16, 22, 24, 32, 48, 64, 128, 256, 192 and 512, inserting a "frostel-<size>.png" name for each. The loop header and its insert call sit on one line, which is far wider than the lines around it. That is probably over the project's formatter limit, so a formatting check would flag it or rewrap it on its own.

I am moving the insert onto its own indented line under the for, with no braces, which matches the single-statement style of the names loop just above. The size list and its order stay exactly as they are. The odd placement of 192 and 512 after 256 does not matter, because the result goes into a std::set. The behaviour does not change and the test still compares the same names, so nothing else needs updating.